Speaking a long text starts late. Before the first word is heard, the engine writes an extracted clip for every dictionary word in the request, so a long passage waits on one file per distinct word. Only the first few clips need to exist when playback begins; the rest could be written while the speech plays, a little ahead of the word that needs them. Outside some settings (MP3-to-WAV conversion, avoiding short names), long texts should start speaking quickly. Playback and word events must not change.

Today ProduceFiles builds a stack SpeechClips writer. In one pass over the input it calls PrepareDictionaryItem for every dictionary item and PrepareRecordingItem for recordings, dropping an item when preparation fails. Every file exists before the function returns, so the wait grows with the number of dictionary words. I want to prepare only the first kClipsBeforeHandOff dictionary items up front. Each later one stays in the output, and its index goes into a LateClips record. Playback writes those clips a few entries ahead.

Deferring only works when a dictionary item needs nothing but its extracted file at playback time. ConvertMP32WAV and AvoidShortNames both make preparation do more: converting the file, or giving it a numbered copy. So canDefer needs a non-null `late` and both settings off. The writer becomes a unique_ptr handed to `late->Writer`, so clips written later go through the same instance. Its written_ map then keeps a clip from being written twice over a file that may already be playing. The writer is handed over even when nothing was deferred. That is harmless. Deferred items skip the pop_back path, so an extraction failure shows up only at playback, as an entry that fails to open. Items are pushed in ascending order because a deferred item is never popped from the output, and HandOff relies on that when it walks the list in step with state.Utterance.

Elsewhere: the header gains the parameter, defaulting to nullptr so other callers keep writing everything. HandOff takes the LateClips and passes the words by playlist entry to ClipsAhead. The timing test should check three things. Without `late` every file is written. With it, exactly the dictionary items beyond the first kClipsBeforeHandOff are listed. With conversion or short-name avoidance on, nothing is deferred.